Small helpers are duplicated across the calibration and quality code. There are several degree/radian converters, two Rodrigues wrappers, a `toPose` copy, and transform uncertainty plus the upper median defined inside the least-squares helpers. Other modules have to reach into calibration internals to use them. These general helpers should each live in one shared core place, so every caller uses the same definition.

Right now the least-squares helper file defines `upperMedian`, which copies the vector, runs nth_element at size/2 and returns NaN when it is empty. It also defines `uncertaintyOf`, which turns a 6x6 covariance into 1-sigma rotation (degrees, from the first three diagonal entries) and translation (metres, from the next three). Neither is specific to least squares. `TransformUncertainty` is already moving to the core transforms header in the `vesk` namespace, with `uncertaintyOf` beside it. That means the copy here has to go, or it would be a duplicate definition. The header's `upperMedian` declaration goes too. The header will include core statistics and transforms instead of the hand-eye check header. Statistics probably becomes the single home for the median, and I still need to check that it keeps the same upper-middle and NaN-on-empty behaviour.

I am moving the helpers rather than keeping local wrappers, because the quality planner already has its own `toPose`, Rodrigues and `kDeg` copies that drift. Callers of `upperMedian` and `uncertaintyOf` in this file and in other files must now resolve to the core versions. A test should check that `uncertaintyOf` on a known diagonal covariance gives the same degree and metre values as before, and that the median of an empty vector and of an even-length vector is unchanged.